The account password dialog and the customer registration dialog each build their labelled input rows by hand. Each copy repeats the same steps: make a numbered caption label, name the edit, set its minimum width, and place both in the grid. Every form that needs such rows ends up repeating this. The field-row layout should be defined once and shared, so these forms stay consistent and are easier to maintain.

In TfrmAccountPwd's constructor, the loop over the three password rows creates a caption with NewCaption named "Label%1" and a QLineEdit named "Edit%1". It sets password echo and the asterisk style, a minimum width of 180, and then adds label and edit to columns 0 and 1 of row Number − 1. The registration form repeats the same sequence with a width of 240. I want one helper in the shared dialog layout code that takes the grid, the row number, the caption, the already-built edit and a minimum width. It should name both widgets, set the width, place them, and return the label. That is better than a helper that also builds the edit, because the edits differ: here they are password fields, and in the registration form some are read-only with their own alignment.

In this file the edit is created first and its echo mode and style are configured. Then AddNumberedField supplies the label, which is stored through row.Label. The object names ("Label%1"/"Edit%1") and the grid positions must stay exactly as they are now, because other code or styles probably look them up by name. A test should check the object names, the row and column positions, the minimum width of 180, and that the password echo is kept.